The window dump used when recording a journey misses two things a tester needs to check. An open popup menu leaves no trace in the dump: not its levels, items, position or highlighted entry. A label that draws a frame only at certain times, such as the mini bar's restore label on hover, looks the same as one with no frame. Both should show in the state dump so that journeys can assert on them.

StateFields appends per-control state by dynamic_cast: selection and scroll for text boxes, the top index for list boxes. It has no case for Label. I'm adding one that writes " border=1" only when BorderStyle() is not BoxBorder::kNone. Existing dumps stay the same for every label that has no frame, and the field shows up exactly when the restore label's hover frame is drawn. DumpWindows writes windows, timers and the tooltip, but it never visits input grabs. A popup menu lives as a PopupSession grab, not as a window, so it stays invisible.

I could have DumpWindows cast each grab to PopupSession, but that would tie the dump code to the menu type. A virtual DumpText on InputGrab, returning an empty string by default, lets each grab describe itself, and grabs with nothing to say print nothing. PopupSession writes one "Menu" line per level, with the box, the hot index and the captions joined by '|', disabled items marked. Grabs are written only in state mode, before the tooltip. A test should open a submenu and check both Menu lines, and hover the mini bar label and check border=1.